Every event dispatcher in the framework (shapes, clips, text fields, buttons, timers, the stage) has to live in a shared_ptr, because dispatch keeps the object and its ancestors alive while listeners run. Today that is only a convention. Nothing stops someone from building one on the stack or with plain new. A Timer only finds out at start(), when it throws an error telling the caller to use std::make_shared. I want misuse like that to fail at compile time. Every caller, the headless demo scene included, should build these objects through each type's public `create()`.
</reasoning_effort>

Right now the demo scene builder makes its objects with std::make_shared directly: the background and round-box Shapes, the gradient ball inside the timeline's instance factory, the MovieClip wrapped around the bouncing-ball timeline, the label TextField and the SimpleButton. That compiles only because those constructors are public. The same public constructors also allow stack or raw-new instances. In those, weak_from_this() comes back empty and dispatch cannot keep the object alive. Timer::start() is the one place that guards against this, and it does so only at runtime.

The fix is to make constructors protected and give each dispatching type a static create() built on a shared makeShared helper, which EventDispatcher probably provides. TextField and Timer get this treatment, as does EventDispatcher itself. Leaving them public behind a lint rule or a runtime check would still let bad code compile. A plain friend of std::make_shared would not work reliably either, because make_shared constructs through an allocator path that friendship does not cover. makeShared probably uses a small derived helper to reach the protected constructor. For SimpleButton and MovieClip, create() forwards the same arguments the constructors took, so call sites only change their spelling. This file becomes fw::Shape::create(), fw::MovieClip::create(bouncingBall(...)), fw::TextField::create() and fw::SimpleButton::create(four states).

Once the constructors go protected, every make_shared call site for these types across the project has to move to create(), otherwise it stops compiling. That covers tests, the preloader's Bar and its Timer, Loop's Stage, Application's Preloader, and the hit-test and mode tests. The Timer error text should also stop mentioning std::make_shared and name Timer::create instead. The timeline itself stays std::make_shared<fw::Timeline>, since nothing here indicates it dispatches events. I also need to check that subclasses such as DocumentClass still reach the protected constructors.

For tests, the existing ones mostly need to compile and behave as before: TextField defaults to Dynamic, Bitmap::create(nullptr, "sometimes") still throws, and Timer::create(10) starts cleanly. It is worth pinning down that a created Timer's start() never throws. Where the build setup allows it, a compile-time check that these types are not publicly constructible would lock the rule in.